Two tools in this repository each carry their own copy of the same low-level POSIX helpers. The hosttools common code and bundlekiln each have a retry-on-EINTR write loop, their own way of throwing an error that names a file and an errno value, and file-descriptor ownership. The copies have drifted apart and have to be fixed twice. I want one shared POSIX layer that both tools use, while each tool keeps throwing its own exception type (hosttools its ToolFailure) with the same messages as today. This file's pending-file writer should move over to that shared layer.

Right now this file creates its temporary with `UniqueFd` and writes through `writeAll` from the common write_all header. It reports failures through a local `throwError`, which stores the error code into `errno` and then calls `throwErrno`. That local helper exists only because `throwErrno` reads the global errno and has no way to take an explicit error. Both the constructor and `commit` need to report a saved errno: the ENAMETOOLONG check, the last failed O_EXCL attempt, and the rename error recorded inside `withCleanupSignalsBlocked`. Writing errno by hand just to read it back is fragile. Bundlekiln already has a `throwFileError(what, path, error)` that takes the code directly, which is the shape I want.

I'm moving the shared pieces into a posix namespace: `posix::UniqueFd`, `posix::writeAll`, and `posix::throwFileError`. The thrown type becomes a template parameter, so this file calls `posix::throwFileError<ToolFailure>` and `posix::writeAll<ToolFailure>`. Bundlekiln calls them without an argument and presumably gets its own default type. I drop the local `throwError` entirely. I choose the template over a callback or a shared base exception because the tools' callers catch their own types today, and the exception type is known at each call site. The message prefixes "Could not create " plus the noun stay as they are.

Other code has to follow. The zip and UDIF writers and the digest manifest buffer move to `posix::writeAll<ToolFailure>`. The tree copy switches to `posix::copyFileContents`, which returns an error code instead of throwing, so the caller has to build the "Could not copy … to" message itself. Bundlekiln's folder header loses its own `throwFileError`, and its atomic-file writer loses its local `writeAll`. Tests should check that an over-long filename still fails with ENAMETOOLONG before any temporary is created, that the thrown type is still ToolFailure with the path and the strerror text, and that a failed rename in `commit` reports the target path.